Asset records keep copies of data the media layer already owns. Tile graphics cache their path, name, width and height next to the sprite handle, and music entries keep their own playing flag. These copies can drift from the real sprite or sound state. Drop the duplicated state, with the tests reading sizes and playback from the media layer, while lookups by file name keep working.

Today scan_tile_graphics builds each TileGraphic field by field: the path from folder plus file name, the sprite from load_sprite with an extra argument of 4, the name, and width and height as floats read back from gfx.sprite_width and sprite_height. Lookup already goes through tile_graphic_index, keyed on the interned name, so the stored name and path are probably unused. The cached sizes only repeat what the graphics layer knows. I plan to shrink the record to the loaded sprite handle, build it in one line, and call load_sprite without the 4, also in scan_drift_sprites. Other leftovers go too: screen_sprite_list, get_file_part, the playing field on music entries, and move_x and move_y on object keys. Each of these still needs a search for remaining callers.

The assets tests should ask g.media.gfx.sprite_width(wall->image) for 8 rather than read a stored float. They should still check that broken.png ends up with image 0 and that deep.png is not found. The music test keeps its check that only the real menu.ogg entry holds the restarted sound, without the playing flag. The files and object-key tests lose their assertions on the removed pieces.